Today nothing stops two Quillmoor processes from writing the same program folder at once. If the window, `serve` or a download is running and a CLI command opens the folder, both can save the registry, options and Project tree, and one silently overwrites the other's changes.

What's wanted:
- Commands that only look (list, due, explain, browse, fetch, and options, bookmarks, project and defaults when they are given nothing to set) keep working while the program runs, without ever saving.
- Commands that change something should not overwrite a running program's changes. If another program holds the folder, they fail with a message that names it.
- Two quick changing commands started together should wait briefly for each other instead of failing.

Right now `Session::Open` resolves the folder and calls `SetProgramFolder`. It loads registry.reg and, if loading modified the registry, writes it back at once. Then it loads the tree. `Save` writes the store, options and Defaults Project whenever asked. Nothing coordinates with another process using the same folder, so concurrent sessions can each save over the other.

I'll give `Open` an access mode with three values: Change, Run and Read. For Change and Run, the session takes the folder's writer lock from `platform/folder_lock.h` before it reads anything, and the `Impl` keeps the lock until the session ends. Locking only around `Save` looks simpler, but the session would still have read stale state before locking, so its save would still overwrite another writer's work. Holding the lock from before the read closes that gap.

Change uses a brief hold and waits up to `kWaitForBriefWriterMs` (10000 ms) for another brief writer. Run uses a long hold for the window, serve and get. If the lock can't be had, `Open` returns false with the lock's error, before `SetProgramFolder` runs. Read takes no lock. `Save` on a Read session refuses with "the program folder was opened to read only; nothing was saved".

One awkward case is the load-time registry write-back, which a reader also triggers. For Read, I'll take a brief lock with zero wait just around that save. If a writer holds the folder, the reader skips the write and the registry stays marked modified in memory only. That is harmless, since the reader can't `Save` anyway. The temporary lock is released when it goes out of scope.

Other places need updating too. The header declares the enum, defaulting `access` to Change, and documents the new `Save` failure. The CLI's `OpenSession` helper passes access through. Each command picks its mode: Read for pure queries; Read or Change for options, bookmarks, project and defaults depending on whether anything is being set; Run for get and the long-running opener.

Tests should pin down the following:
- A Read session's `Save` fails with that message and writes nothing.
- A Read session opens while a Run session holds the folder.
- A Change session fails against a Run holder, with an error naming it.
- A second Change session waits for a first one that finishes within the wait.
- A reader doesn't rewrite registry.reg while a writer holds the lock, but does when the folder is free.